When the program opens or closes a modeless form during a tick, the window changes at once. Clicks and keys the operator gave while the tick ran then land on a window that no longer matches what they saw. Such changes should wait until those held inputs have reached the windows as they were.

Right now QtPrompt::ShowModeless runs the form's runner straight away and stores the returned widget in modeless_. CloseForm takes the widget out of modeless_ and closes it at once. When either is called inside a tick, the operator's queued input is delivered afterwards, against the changed window. The fix is to pass both bodies to ChangeShownWindow, the same way the control binding and the terminate dialog defer their changes. ChangeShownWindow runs changes in the order asked, so a show followed by a close of the same form still ends with the form closed.

A deferred change can outlive the QtPrompt, and the class is not a QObject. A QPointer guard therefore won't work. I am giving the class a shared_ptr<bool> alive_, and each deferred change captures a weak_ptr to it and returns early if it has expired. The header needs <memory>. Tests should pin down three things: a show asked inside a tick only appears after ShowWindowsKeptFromTicks; show then close ends with the form closed; and a change still queued when the prompt is destroyed does nothing.